The open-folder placeholder icon does not come from the same kind of query as the other placeholders. It asks the shell about the real Windows directory and not about an attribute-only dummy folder. It should be the shell's answer for "C:\VXDUMMYFOLDER" named by its attributes alone, with the open-icon flag, so all placeholders are uniform and predictable.

Right now vxShellDummyOpenFolderIconIndex first gets the Windows directory from GetWindowsDirectoryA. If that path exists, it caches the icon the shell gives for that real folder with SHGFI_OPENICON. Only when the lookup fails does it fall back to the attribute-only query on "C:\VXDUMMYFOLDER". The comment says this was done because some shells return the closed icon for an attribute-only open-folder request. But the result then depends on the machine's Windows folder, which may carry its own icon. It also breaks from how the file and closed-folder placeholders are built. I will drop the real-folder branch and always ask with FILE_ATTRIBUTE_DIRECTORY, SHGFI_USEFILEATTRIBUTES and SHGFI_OPENICON. If a shell then returns the closed icon, that is accepted as its answer.

The test should pin down that each placeholder index equals what SHGetFileInfoA returns for its dummy path, attributes and flags. That is 0x4010 for the file and the closed folder, and 0x4012 for the open folder. This replaces the old check that the index is non-negative.